When a command line is split into its program name and arguments, the position returned as the end of the program name lies one blank too far. It should be exactly where the name ends: after the closing quote of a quoted name, or at the first space of an unquoted one. The arguments must still parse as they do now.

Today `afterProgramName` returns where the arguments begin, not where the name ends. For a quoted name it steps past the closing quote and then past one following space, if there is one. For an unquoted name it returns the index just after the first space. Any caller that takes the name as the text up to this position probably gets the trailing space with it. I want the function to return the end of the name instead. For a quoted name that is the index after the closing quote, or `line.size()` if the quote never closes. For an unquoted name it is `std::min(line.find(' '), line.size())`, which turns `npos` into the line's length. Only a space ends an unquoted name, so a tab still does not.

The blank after the name is then left for the argument scanner to skip. That only works if the scanner drops leading characters that `isSeparator` accepts before the first argument, and I still need to confirm it does. Then a tab or extra spaces after a quoted name are skipped too. Callers that assumed the old position need a look, and `<algorithm>` must be included for `std::min`. Tests should cover a quoted name followed by a space or a tab, an unclosed quote, an unquoted name with no blank, a tab inside an unquoted name, and that arguments come out unchanged.